When the update run has to create the administrator user, it first deletes every existing row for "admin" from M_USER and then inserts a fresh row at RNO 1. That erases the history of a hospital's earlier administrator: retired versions and deleted versions both vanish, and with them the record of who did what under that account. The update should keep all older admin rows exactly as they are, stop any current lower-ranked admin version from staying current, and add the new administrator as the next version after the highest existing one.

Today EnsureAdministratorUser returns early when it does not need to seed. When it does seed, it opens a transaction and checks whether any "admin" row exists in RIV2.M_USER. If one does, it deletes every row for that USERID, whatever its ACTKBN, DELKBN or RNO. Then it inserts admin with RNO fixed at 1, ACTKBN 1, DELKBN 0, the hashed password and the fixed names. M_USER keeps versions by RNO, so this delete throws away audit history. Retired versions (ACTKBN 0) and deleted versions (DELKBN 1) go, along with their insert and update stamps.

A simpler fix would be to keep the delete but restrict it. That still loses rows, though. Any surviving row could also collide with RNO 1, so I'd rather not delete at all. The plan is in three steps. First, supersede any version that is still current, meaning ACTKBN = 1 and DELKBN = 0, by setting ACTKBN to 0 and stamping UPDDTM with NOW() and UPDUSERID with 'admin'. That version exists here only with a lower rank, since otherwise we would already have returned. Second, read COALESCE(MAX(RNO), 0) for admin. Third, insert at that value plus one. The COALESCE covers the case with no admin rows, where the result stays RNO 1 as before. Because the update only touches current, undeleted rows, retired and deleted versions keep their stamps. After this exactly one admin version is current.

Anything that reads admin's password by USERID alone now gets several rows. The test helper adminPass has to filter on ACTKBN = 1 and DELKBN = 0. Other callers that look up M_USER by USERID probably already pick the current version, but that needs a check.

The test cases should pin down three situations. A demoted current admin at RNO 2 becomes ACTKBN 0 and a new RNO 3 appears. A retired RNO 1 plus a deleted RNO 2 stay untouched and RNO 3 is added. With no admin at all we still get RNO 1. A fuller test through bbtnUpdateClick should also confirm that older rows are byte-for-byte unchanged, including SHOCD and the timestamps. It should also check the new row's names and INSUSERID.